When a streamed message ends with a long last block that is being parsed again on a worker, and the final piece of text arrives during that parse, the view can finish its build but leave the code lines it built plain. They never get coloured. Slice sizing also carries over from an earlier long block when the view switches to a different message. The view should always end in the same state as a full build of the final text, with syntax colouring applied, whatever moment the last piece lands. A regression test should cover this case.

In `setInputs`, when the other inputs are the same and new text extends the old text, building resumes from the old size. If more than twice `sliceChars` is left, the text is queued in `_pending` and built in slices through `_renderer.request`. In `buildSlices`, the branch that ends the build updates the widget and emits `contentHeightChanged`, then returns without scheduling colouring. The normal last-slice path presumably starts colouring somewhere else. When the final update finishes here instead (its parse on the worker, its build done in steps), code lines left plain stay plain. So I call `scheduleColouring()` just before that return, so this path ends the same way as any other last slice. I don't want to move colouring into the renderer callback. Funnelling both endings through the same scheduling call keeps one rule: "the build ended, so colour now."

The same flow shows a second issue. `_sliceChars` grows while a long block is built and is never reset. If the view gets a different message, meaning the build restarts from zero, it reuses the inflated slice size left over from the old text. When `from == 0` I reset `_sliceChars` to `sliceChars`, so slice size reflects what the new text costs.

The test needs to reach that exact ordering. I use a `SlowHighlighter` and first build a paragraph of about 40000 characters to completion. Then I append a small piece and assert that the renderer is busy and its parsing future is not finished. Only then do I append the final piece. I cover two shapes of final piece: a many-line Python block, and a single JavaScript line of about 30000 characters. For each, I wait until building and colouring are both finished, then compare the result against a whole build of the same text.